When a statement casts a value to a user-defined collection or object type, for example CAST(x AS my_table_type), the sandbox hands the CAST to SQLite unchanged. SQLite derives a numeric affinity from the unknown type name and turns the collection into 0. Any query that casts a nested table or varray, including one that then feeds it into TABLE(... MULTISET UNION ...), gets wrong values. Such casts should keep the value itself. The existing handling of CAST(MULTISET(...)), CAST(COLLECT(...)), and the DATE/TIMESTAMP cast conversions must stay as it is.

Today rewriteCastAt finds the matching close paren and the top-level AS. It only acts when the target is DATE or TIMESTAMP, where it emits TO_DATE or TO_TIMESTAMP. Every other CAST goes through as written. That is fine for built-in types, but a user type name reaches SQLite, which applies its affinity rules to the unknown name and gets a numeric affinity. The collection value becomes 0.

I have two options. I can list the user types, but the rewrite has no catalogue lookup. Or I can list the types SQL understands by itself and treat every other word after AS as a user type. The second is simpler. My list covers Oracle's scalar and LOB names, plus the ones earlier rewrites emit for SQLite, such as TEXT and ANY. It also includes NATIONAL and CHARACTER so that multi-word forms are not caught. A target that is not a word token is never treated as a user type. For a user type I replace the CAST with a parenthesised copy of the operand. The parens keep precedence when the operand is an expression. CAST(MULTISET(...)) and CAST(COLLECT(...)) are skipped because their own rewrites rely on that shape.

Turning CAST into bare parentheses has a knock-on effect. The TABLE(a MULTISET UNION b) handling needs the operand's type to pick a table-function module. The multiset operand scanner also needs to accept parenthesised operands. So operandType has to skip leading "(" as well as read CAST(x AS t) or CAST(x AS schema.t) directly, because which rewrite runs first probably varies. The PL/SQL engine also needs to accept a computed multiset collection inside TABLE(...).

Tests should check several things. CAST(col AS user_type) must keep the value and not become 0. CAST(x AS VARCHAR2(10)) and CAST(x AS NUMBER) must stay untouched. DATE and TIMESTAMP casts must still produce TO_DATE and TO_TIMESTAMP. CAST(MULTISET(SELECT ...) AS t) and CAST(COLLECT(...) AS t) must remain for their own rewrites. A schema-qualified user type must also be covered.